Under the play keys, callers open the Wall of Fame too often at the default rate of one command in 200. That makes fame views loom too large in the default load mix. The default should drop to one command in 1000. An explicit --fame-every value, including 0 for never, should still work as it does today.

Today Options::fameEvery starts at 200, and the usage text for --fame-every reads "(default 200; 0 never)". The caller class in the other file keeps its own fFameEvery, which also starts at 200. So a run with no flag has one play command in 200 view the Wall of Fame. That is more often than we want in the baseline mix, particularly when --characters fills the volume and each view lists more. I want to lower the rate in the default, not bolt on a new knob. The flag already covers anyone who wants 200 back.

I have to keep three places in step: the Options default, the kUsage help line, and the caller's fFameEvery. If one lags, the help text lies, or a caller built without Options quietly keeps the old rate. The meaning of 0 as never does not change. A test should check that a parsed empty command line gives fameEvery of 1000. It should also check that a default-built caller has fFameEvery of 1000, and that an explicit --fame-every value still overrides the default.